After the first start finishes, the status bar can still show the cut mode, unit and blade from when the options were first displayed. The first-start questions may have changed them. The status bar should reflect the parameters actually in use once startup completes, so users aren't misled.

ShowFinish runs at the end of startup. It refreshes the recent plans menu, calls the hook to show it, and updates the mode indicator through form.UpdateModeIndicator. Then it reloads the saved column widths for the four grids. Nothing in it refreshes the cut-parameter part of the status bar. The status text was probably written earlier, when the options were shown. The first start's questions can then change the mode, the unit and the blade, so the status bar keeps stale values until something else happens to redraw it.

The fix is to call form.ShowCutParamsStatus right after UpdateModeIndicator, since both reflect state the questions may have touched. I'd rather do it once here than hook every question's answer, because ShowFinish is the single point after all of them. It also covers the case where nothing changed, which is harmless. A test should run a first start that changes the unit or blade and check that the status bar shows the new values.